The `iter_from` and `iter_to` entry points on the AVL tree binding are two near-identical copies of the same borrow / count / walk / release / iterator sequence. They differ only in which tree walk they call. The sequence is order-sensitive, and fixes to one copy can silently miss the other. Keep one implementation shared by both queries, with behaviour unchanged for Python callers.

Today `tree_iter_from` and `tree_iter_to` each borrow the first argument as a Ref and parse the count from the second with `count_of`. Each then calls `self.tree.iter_from` or `self.tree.iter_to`, resets the borrowed Ref before unwrapping the result, and hands the ValueList to `create_iterator`. The order matters. The count is validated before any walk, and the bound reference is dropped even when the walk returns an error, because the reset happens before `TRY_ASSIGN` can return early. Two copies of this invite drift, and the only difference between them is the member function called.

I plan one helper in an anonymous namespace, templated on a pointer to a const member of PythonAvlTree that takes a PyObject* and a size_t and returns Result<ValueList>. Both public functions become one-line calls to it. A non-type template parameter keeps the dispatch static, and it forces both walks to share a signature, which they probably already do. I keep None as an ordinary key and note that in a comment. `tree_range` looks similar, but it probably takes different arguments, so I leave it alone. Tests should check that both queries still return the same items for ordinary bounds, for a None bound, and for count limits, and that an invalid count raises before any walk.